In the drop-down combo buttons, a selected item's caption that is wider than the space left of the arrow is drawn across the arrow. The caption is only cut with an ellipsis at the right edge of the whole button image. That hides or muddles the arrow. The caption should end with an ellipsis before the arrow, and the full text should appear as the button's tip when it is cut, even with button tips turned off. When a later choice fits again, that tip should go away.

Today CPngBtn::paintEvent works out the text rectangle inline. It uses rcText if set, otherwise the whole rect moved in by nTextX. It elides strText to that width. CComboBtn inherits this painting, so its caption can run the full width of the image, and the arrow square at the right end gets drawn over. CComboBtn::SelectItem only sets a tip when settings->nBtnTips is on, so a cut caption has no way to be read in full.

I'll move the rectangle into a virtual CaptionRect() on CPngBtn and add a ShownCaption() that elides against it. paintEvent will use both. CComboBtn overrides CaptionRect to take off a square as wide as the height, clamped with std::min so a narrow rect never goes negative. Doing the elision in one place means painting and SelectItem agree on whether text is cut. Patching paintEvent only for the combo would let the two drift apart. Word-wrapped text still skips elision.

In SelectItem, a caption counts as cut when ShownCaption differs from the item text. Then the tip is set whatever nBtnTips says. A bTipForCut flag records that I set a tip for this reason, so a later short caption can clear it. It must not wipe a tip the user turned on.

The test should check that CaptionRect's right edge is width − height − 1. It should pick a caption wider than that but narrower than the image, then check that the shown text ends in U+2026 and fits the room. It should check that the tip is the full text and that no pixel right of the room differs from the face colour. Finally it should check that re-selecting a short item restores the plain caption and an empty tip.